Every message a window sends or receives through unitd costs more system calls than it needs. The process and thread ids are fetched from the kernel again on every message and every trace line. A blocking receive first reads a socket it already knows to be empty. A thread waiting for a send's answer drains everything queued instead of just taking the answer. unitd also needs to be able to ask a thread for its idle notice. Those questions must not count as messages read, and a fresh connection must start out owing unitd a notice. Ids must stay correct after fork.

Right now the thread context calls ::getpid() in several places: when it builds the trace side string, when it checks in Connected() that the cached connection belongs to this process, when it stores m_process in Connect, and when it fills hello.pid. TraceSide also calls ::gettid(). The send path compares senderPid with ::getpid() on every pointer message that is not marshalled. All of these are kernel calls on the hot path of window messaging. I want GetCurrentProcessId and GetCurrentThreadId to ask the kernel once and then keep the answer. The process id goes in an atomic, and the thread id goes in a thread_local. A pthread_atfork child handler clears both, because a forked child is a new process whose single thread is also new. The call sites here then use those functions. m_process is a pid_t, so the comparison and the assignment need a cast from DWORD.

Receive(wait=true) currently goes straight to ReceivePacket with waiting. Going by the comment I am adding, that starts with a read attempt that can only come back empty, because we wait only after finding the socket empty or after sending a request. A separate AwaitPacket that polls first and then reads avoids that wasted read. The non-waiting path keeps using ReceivePacket with wait false. In the same way, SendThroughUnit calls Read(-1), which keeps draining without waiting once the first packet has arrived. The answer is usually the only packet, and the message loop reads whatever else came anyway. So Read gets an `all` flag that defaults to true, and that call site passes false so it returns after filing one packet.

The idle protocol is changing too. unitd can now send a question asking for the idle notice. In Receive, a packet for which CountsAsRead is false must not bump m_received, because unitd compares that count against what it sent, and counting its own questions would break the match. Instead such a packet sets m_idleAsked. The timer thread's drain loop needs the same filter. IdleWanted is true before the first SayIdle on a connection or whenever unitd has asked. ReadSinceIdle also becomes true when unitd asked. SayIdle sets m_saidIdle and clears m_idleAsked.

Connect already resets m_received and m_receivedWhenIdle. It must also reset m_saidIdle and m_idleAsked. Otherwise a reconnect, whether to a new socket or after a broken connection, would carry over the belief that unitd has already heard a notice, and the new unitd would never get one. The reset runs before the early return on a failed connect, so a context that fails to connect also starts clean.

For tests, the id caching is the part that is easiest to get subtly wrong. I will check that GetCurrentProcessId and GetCurrentThreadId match getpid and gettid on the main thread. A second thread should see its own kernel tid, different from the main thread's. A child forked after the parent has already cached both ids must see its own pid and tid; the child's exit code tells the parent which id was wrong. Afterwards the parent's cached pid should still be correct. The idle-question counting would also be worth a protocol-level test, probably alongside the existing unit tests.